When the dial gauge draws its needle into a frame, it reads every cap and gloss part across every needle rectangle row, even though the caps sit only at the centre. That wastes work on each frame. Parts with nothing in a row stretch should be skipped, and the output must stay pixel-identical.

Today DrawNeedleIntoFrame gathers every used cap part and, for each row of each needle rect, hands all of them to PixelCompose::OverGroup across the rect's full width. Most rows of those rects lie away from the centre, so most part reads add nothing. The occupancy class already records which chunks of each row hold anything, but it can only enumerate runs. I want a yes/no query: does row y hold anything within columns [from, to)? I will add it to the occupancy class and keep it inline and cheap. Skipping a whole part for the row lets OverGroup stay as it is, and I only pass it a smaller count. Splitting the row into runs would mean reworking that grouped compose.

The query has to be conservative. An empty range means false. Before Measure, or for a y outside the height, it must answer true. It starts at chunk max(from,0)/Chunk, runs through (to-1)/Chunk, and stops before reading past m_words. The painter needs a TOccupancy per cap part, measured when each part image is built. In DrawNeedleIntoFrame, each part's occupancy has to be tracked alongside its pointer. The test should probe random row stretches of measured layers, require that any stretch holding a nonzero pixel reports occupied, and check that an empty range reports false.